Printed pages show the program's logos: its mark at the top left and its name at the top right. Today these come from separate SVG pictures compiled into the library as resources. That means the logo exists twice, once in the about box's painting and once as files, and the two can drift apart. When the picture cannot be read, the page loses its logo without any warning. The printed page should draw the same mark and wordmark the program draws elsewhere, from one source, with no resource files to load or keep in step.

Right now pageLogoImage maps the picture kind to a resource path through resourceOf. It calls registerPageResources, which wraps Q_INIT_RESOURCE(page) because the library is static. It then builds a QSvgRenderer from that path. If the renderer is not valid, the result is a null image. Otherwise the SVG is rendered into a white image sized from pageLogoTwips at the given dpi. The vector art lives in those SVG files, separate from any painting code, and this path also needs the Qt SVG module.

The about code already has painting routines in about/LogoPainting.h, paintMark and paintWordmark, and both take a painter and a rect. I want the left logo to call paintMark and the right logo to call paintWordmark, each over the full image rect, keeping antialiasing on. That lets me drop the resource lookup, the registration function outside the namespace, and the QSvgRenderer include. I could keep the SVGs and generate them from the painter, but that still leaves two copies to keep in step. The guard stays strict: anything other than LogoLeft or LogoRight, or a dpi that is not positive (the !(dpi > 0) test also rejects NaN), still gives a null image. The "cannot be read" failure goes away, so the header comment needs updating. The page resource file, its build entry and the SVG link dependency probably need a look, and maybe removal.

Tests should pin down that both logos come back non-null at kPageLogoDpi with the size derived from the twips. They should check that the dots-per-metre matches the dpi. They should check that the plot, the legend, a zero dpi and a negative dpi each give a null image. A quick check that the painted image is not all white would catch a painter that draws nothing.